Switching HighColor while the main window is open only half works. Channel consoles that are already open keep their old gutter marks, because only consoles created afterwards pick up the new set. The window also keeps two parallel picture collections, plus a separate copy for the command toolbar and menus, so the pictures can drift apart. I want a HighColor change to repaint everything at once: the command toolbar, the menus and action icons, and the gutters of every open console. The toolbar should keep using the window's own list rather than a fresh copy. The device-status light should come from the same shared images.

Today THauptfenster holds a TBilderListen in bilder_ next to the TBildStreifen in bildStreifen_. BilderLaden rebuilds bilder_, reloads the strips and resets each action's icon from bilder_.Befehl. It then calls BefehlsBilderLaden, which clears befehlsBilder_ and copies every command picture into it, up to the highest image index in kAktionen. befehlsBilder_ is a separate TTKCustomImageList that BuildToolbars creates and hands to the toolbars. GutterBilder returns bilder_.Konsole(), so consoles read the gutter marks once when they are made, and nothing reaches the consoles that already exist. The device light comes from GeraeteStatusBild in StandInBilder. So there are three copies of the same pictures, and only some of them follow a HighColor change.

I want bildStreifen_ to be the only source. The toolbars get bildStreifen_.imageList directly. Actions take their icons from imageList->Image. GutterBilder becomes GutterPixmaps over gutterImages, and the device light uses LoadDeviceLight. Rather than having BilderLaden push pictures to every consumer, I will connect the lists' Changed signal in BuildToolbars to two new slots. AktionsBilderSetzen resets the icons of actions that have a valid, non-negative ImageIndex, for anything that shows an action outside the kit. GutterBilderVerteilen hands the current marks to every TConsole child. This only works if ReloadImageStrips refills the existing lists in place and they emit Changed. I still need to check that, because replacing the lists would leave the toolbar pointing at the old object. With one list there is no need for befehlsBilder_, BefehlsBilderLaden or kBildGroesse.

BilderLaden now records the chosen set in echtfarben_ and returns early when it has not changed. This avoids needless refills and signals. echtfarben_ starts as true, matching the LoadImageStrips(true) initialiser, so a first call with true does nothing. That is fine because BuildActions already sets icons from the list. SetStopBild has to read from imageList too. The header comment and the accessor need updating: Bilder() gives way to BildStreifen() and Echtfarben().

A test should switch HighColor both ways on a running window. After each switch it should check that the toolbar's Images() is still the window's list and that the Connect button's pixels differ exactly when the set differs. It should also check that image 0 matches a freshly loaded strip. For an existing console, it should check that GutterImages has kGutterBilder entries, that entry 0 is null, and that every other entry equals the expected gutter image.